Saving the route should first take in what is typed on the current page: the route screen checks its file name the way HopCalc does, and the hop box stores its hop. Today this runs through a shared "page accepted" flag on the session, which is easy to misuse. Save should ask the showing page directly and stop when it refuses.

Right now Shell::saveRoute calls pageAccepts(true), and that probably dispatches onSaveCheck to the page. HopBoxPage::onSaveCheck reports a refusal by setting session_.app.pageAccepted to false in two places: when textsFitOrRefuse fails, and when hopDialogRouteScreen returns an outcome that is not accepted. RouteScreenPage does the same after accept(RouteScreenAction::HopCalc). A result passed through a mutable session field is indirect, and any page that forgets to set it, or sees a stale value, gets the wrong answer. I'd rather each page hand back a bool, so the result is its return value.

So I replace onSaveCheck with a virtual takeIntoRoute that returns bool. HopBoxPage returns false when the texts don't fit, and otherwise returns outcome.accepted, still calling show(outcome) on refusal. saveRoute calls page_->takeIntoRoute() only when page_ is non-null, because with no page showing there is nothing to take in. The Page base class needs the new virtual and probably a default that returns true. PageEditWatch gains watched(). Tests should pin three cases: a hop box with overlong text blocks the save, a refused hop blocks it and shows the outcome, and an accepted hop lets the save go ahead.